Attachment paths read from an imported Messages database are only checked as text against the imported folder. A symbolic link sitting inside that folder can still point somewhere else on disk, and the importer then follows it as if it were an attachment. Resolved attachment paths should stay inside the imported folder even after links are followed. A folder that the user opened through a link, such as a system path that is itself an alias, must keep working. Attachments that are simply missing on disk should still resolve to a path.

Today `resolvePath` trims the stored name, rejects NUL characters, strips a file scheme and expands a home prefix. It then joins a relative name onto `m_messagesFolder`, cleans the result, and accepts it only if the cleaned text starts with the cleaned folder plus a slash. That is purely a string comparison. Nothing looks at the file system, so an entry such as `Attachments/x` passes even when `x`, or any directory on the way to it, is a symbolic link to a place outside the folder. The constructor also stores the folder exactly as given, so a relative folder gets compared against whatever the joined text happens to be. An empty folder is never explicitly refused.

I want two layers. The textual check stays first, so a name that plainly points elsewhere is refused without any disk access. After it comes a check on the real path, so links cannot lead out of the folder. The folder itself may be reached through a link, for example a path under a linked system directory. So the textual check must accept a name below either the folder as given or its real form, and the final real path must lie below the folder's real form. I'll move the prefix test into a small `isInside` helper so both checks read the same. In the constructor I'll make the folder absolute and cleaned, and have `resolvePath` return nothing when it is empty.

The obvious tools for the real-path step don't fit. `QFileInfo::canonicalFilePath` and a plain `realpath` on the whole path both fail when the file does not exist. Missing attachments are normal in these databases, and today they still resolve to a path that the rest of the app can report as missing. So I'll resolve one component at a time. `realPath` takes a cleaned absolute path, resolves its parent through `realFolder`, and appends the last piece. It then runs `lstat` on that candidate. If the candidate is absent (`ENOENT` or `ENOTDIR`), it returns the candidate under the real parent. If it exists and is not a link, it returns the candidate. If it is a link, `realpath` resolves it fully, and a dangling or unreadable link yields nothing. Any other `lstat` error also yields nothing rather than guessing.

Resolving the parent through `realFolder` lets me cache. Every attachment in one conversation shares the same folders, so a `QHash` keyed by cleaned path avoids repeating the same system calls thousands of times during an import. The cache stores failures as well. Because `resolvePath` is const, the header needs a mutable `m_realFolders` member and declarations for `realFolder` and `realPath`. I'll also need `<sys/stat.h>`, `<cerrno>`, `<cstdlib>` and `<memory>` for `lstat`, `realpath` and freeing its result through a `unique_ptr`.

The resolver now returns the real path, not the cleaned text. Callers that compare stored paths against files on disk, such as thumbnail lookups, will probably expect a canonical form from now on. The screenshot scene that builds a sample photo path with `..` in it should clean that path, and the export side should work from real locations too. Those places still need a look.

Tests should pin down several cases. A link inside the folder pointing to a file outside is refused. A link inside pointing to another file inside resolves to the target. A folder opened through a link still resolves its attachments. A missing attachment still yields a path under the real folder. A name that climbs out with `..` is refused. An empty folder refuses everything. A relative folder behaves like its absolute form.